When loudness normalisation is on, the audio side needs to know every sound in the library so it can measure them in the background before they are triggered. Today the board reads each category folder only to get its caption and never says which sound files exist, so there is nothing to measure ahead of time. Each time the captions are read, at start and after the library root changes, the full list of sounds across all categories should be handed on. A root that holds nothing should hand on an empty list, so stale sounds are dropped.

Right now `BoardModel::loadButtonCaptions` loops n from 1 to `board::kCategoryCount`, builds each folder with `SoundLibrary::categoryFolder(root_, n)`, and passes that folder's label to `view_.setCategoryCaption`. It already visits exactly the folders the board treats as categories, and it probably runs again whenever `libraryRootChanged` takes a new root. That makes it the natural place to collect the sounds. While I hold each folder I add its sound paths to one list, and after the loop I pass the whole list to the library-sounds receiver in the devices. The receiver may be absent, since the engine has no queue when normalisation is off, so both steps check it first.

The decision about what counts as a sound should live in `SoundLibrary`, not in the board. I want a helper that lists a folder and keeps only the names that `classify` marks as `FileKind::Sound`, each as folder + "/" + name. This is the same rule that random picking uses, so the measuring side sees exactly the files that can be played. Matching extensions in the board would let the two rules drift apart. A folder that cannot be listed gives an empty result.

The test should pin several behaviours. Files are grouped in the fake library by their "n/name" prefix. An empty library hands over one empty list. Sounds from every category arrive in a single call. Label `.txt` files, `.mp3` files and names with no extension are left out, while `a.WAV` and `d.wav.bak` are kept, because that is what `classify` says. Folders that are not categories contribute nothing: `07` is probably not how `categoryFolder` spells category 7, and `31` is beyond the range. Order is not part of the contract, so the test sorts both sides. A second call after moving to an empty root must hand over a second, empty list. `BoardRig` needs a recording fake for the receiver that keeps one entry per call.